Saving a simple-geometry layer to PLY, XYZ, XYZRGB, OBJ or LAS is meant to go through an export-options dialog, and reprojection needs a coordinate-system chooser. The prompt layer has no way to ask either, so the saving code cannot show them, and tests cannot script a user's choices. Until the real dialogs exist, asking should log a clear warning and count as cancelled. Tests should be able to accept, edit or cancel each ask in order. The export options also need a dependable per-axis metres/feet conversion with known defaults, so written coordinates come out in the units the user picked.

Today the prompt service can ask questions, save-file names, numbers, forms and a coordinate-frame name. The scripted test double answers each kind from its own queue, in order, and complains in its destructor about answers left unused. Nothing covers the geometry export options or choosing a CRS as WKT. The saving code being planned for the simple-geometry layer needs both. So I am adding `askSaveOptions(SaveOptionsRequest)` and `askCoordinateSystem(ChooseCrsRequest)` to `PromptService`, along with the request types. The options request carries every check box as enabled/checked presets, and the CRS request carries only the window title.

I am making these virtual with a base implementation, not pure virtual. The real dialogs are not wired in yet, and other implementations should keep compiling. The base logs a WARN and returns nothing. The texts are exact: "No export options dialog: answered as cancelled", and for the chooser "No coordinate system chooser: \"<title>\" answered as cancelled". The test should pin both lines through `LogCapture` while no scripted service is active.

In the scripted service, the CRS answer can be a plain optional string, like the frame-name queue. An options answer is better as a function of the request. The real dialog starts from the caller's presets and the user edits them, so a test must be able to return options derived from what was preset. Returning a fixed `SaveOptions` or cancelling are just thin wrappers over that function. Requests are recorded in `saveOptionsRequests` and `crsRequests`, and both new queues join the destructor's unused-answer checks.

The test mixes a fixed answer, an answer that copies the header preset, and a cancel. It then checks that they come back in order, that three requests were recorded, and that the second CRS request kept its "To CRS" title.

I also want `SaveOptions` itself pinned. The defaults should be all axes in metres, separator ',' and tile size 1000. Conversion must leave metres untouched and divide only the axes set to feet by 0.3048. The positional-initialiser case should probably mean feet on X and Z with Y in metres, giving (1, 0, 2) from (0.3048, 0, 0.6096). That depends on the field order in the SaveOptions header, which I still need to confirm.